The journal messages from the startup line diagnostics are hard-coded Russian literals. They cover the COM-port fallback warning, the failure to open the exchange trace, and the "trace is being written" notice. The rest of the program's user-facing text is being made translatable, and these messages should be too, so that they appear in the user's chosen interface language instead of always in Russian.

StartLineDiagnostics writes three journal events today, each with a QStringLiteral and .arg(). The first fires when PortMap::PortsDirProblem() reports a problem and COM1–COM32 are used by default. The second fires when OpenTraceFile fails for the path in the trace environment variable. The third confirms that the trace is being written. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. Elsewhere, Tf_main's messages are switching to tr(). Free helpers such as ProgrammerFileDialog are switching to QCoreApplication::translate with the "Tf_main" context.

This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "LineDiagnostics", and add the QCoreApplication include. I keep a separate context rather than borrowing "Tf_main", because these strings belong to the line diagnostics and not to the main window. The Russian source text stays the key, so the behaviour without a translator is unchanged. The %1/%2 placeholders remain inside the translatable string, and .arg() is applied after translation, so translators can reorder them. The path and reason arguments stay untranslated. Next, lupdate needs to pick up the new context, and a check should confirm the messages are unchanged when no translator is loaded.